When the disk fills up while a report is being viewed, the "Kestova aborted: Disk full!!!!" message is written to the terminal, but the report view covers the terminal. The user never sees why the program stops. The message should be visible on the terminal, in place of the view, for the whole wait before the program closes.

Right now DiskFullStage writes the message with ShowTerminalText, plays the default system sound and calls WaitTicks(200). Nothing in that path moves the report view aside. The view lies over the terminal, so while viewing the message sits hidden behind it for the entire wait. Ending viewing would hide the view too, but it probably does more than I want during an abort. I'd rather add a small window-interface hook, HideViewBox, that only hides the view widget and leaves the viewing state alone. The base interface gets an empty default, and TMainForm implements it by hiding viewBox_. I call it first in DiskFullStage so the terminal is exposed before the text is drawn and before the wait starts.

The test sets up two days of viewing and installs a manual tick waiter. It runs a zero-interval QTimer probe that records whether the view is visible while the wait is in progress. Then it sets OutOfDiskSpace and calls AppIdle. It should check three things: the view was hidden during the wait and not only afterwards, the terminal is visible, and the terminal rows contain the disk-full text.